Directory listings from the file system layer give each entry its name, attributes and size, but no modification time. Emulated programs that ask for a file's last write time therefore see nothing useful. This breaks anything that compares timestamps, sorts by date or shows a date. Both the Windows backend and the simulated host-backed backend should report each found entry's last write time. It should use the Windows file-time convention: 100-nanosecond intervals since 1601-01-01 UTC. Callers then see the same value whichever backend is in use. When the time cannot be read, the entry should report zero.

SimFileSystem::Find builds a FileEntry for each match. It fills in the name and attributes, reads the size with fs::file_size and falls back to 0 on error, then pushes the entry. FileEntry has no field for a time at all. So I add a lastWriteTime field that defaults to 0 and is documented as a Windows file time. The Win32 backend only needs to join the high and low halves of ftLastWriteTime from the find data. The simulated backend has to convert the host's POSIX modification time itself.

I could use fs::last_write_time, but converting a file_time_type to system_clock is awkward. Its epoch also depends on the implementation. Instead I call ::stat and read st_mtim directly, which gives seconds and nanoseconds since 1970. I add 11644473600 seconds to move the epoch to 1601, multiply by 10,000,000, and add the nanoseconds divided by 100. If stat fails the helper returns 0, the same fallback the size uses. A modification time so far before 1970 that the shifted seconds go negative also returns 0, so the value cannot wrap into a huge unsigned number. st_mtim is POSIX-specific, which probably suits the host side of this backend, but that is worth checking against the build targets. I only set the time here and leave attributes and size as they are. While touching the file I also rewrap the long lines in HasDrive and SetAttributes, without changing what they do.

The shared contract test should check that a freshly written file reports a plausible time. A bound between 2000 and 2100 in file-time units catches a missing epoch shift or a seconds/100ns unit mistake on either backend. It does not depend on the clock the tests run under.